The tooltip test that checks the main window supplies the hint window grids use is flaky. When other tests in the same run leave windows open, the simulated hover over the grid's first cell can miss the grid, so no hint text appears. The test should pass whatever ran before it.

Right now the test hovers with QTest::mouseMove on grid.viewport() at the centre of CellRect(0), which is code 33. It then expects the tip text "Character Code: 33 (0x21)". QTest::mouseMove goes through the windowing system's pointer path. So if another test has left a window open over that spot, or one that holds pointer events, the move probably never reaches the viewport. The tooltip then stays empty. That makes the test depend on test order rather than on the grid's hint logic.

I'll build a QMouseEvent for MouseMove myself, with no buttons and no modifiers, and a global position from viewport()->mapToGlobal. I'll deliver it with QApplication::sendEvent straight to the viewport, so no other window can take it. This means swapping the QTest include for QApplication and QMouseEvent. I'll add a short comment saying why the event is sent directly. The assertion on the text and the final tip->Hide() stay as they are.